The path to the stored last-known server is spelled out separately by the environment dialog, the settings applier and another reader, and reading it is done twice in slightly different ways. If one copy drifts, the dialog stops showing the server the applier saved. The entry should be named and read in one place.

Right now `trox_inst_envDialog::timerEvent` builds the key from `Preferences::lastKnownServerGroup` and `lastKnownServerKey` through a file-local `lastKnownServerKey()` helper. It reads that key with `openPreferences()->value(...).toString()` when the loaded root matches the server root. The settings applier has its own copy of the same helper for writing, and another file has a local `lastKnownServer()` that checks `isValid()` before converting. Three hand-built copies of one path is how writer and readers end up out of step.

I'll put the path in the `Preferences` namespace next to the group and key constants. I'll declare a single `lastKnownServer()` beside `openPreferences()`, so the dialog and the other reader call it and the applier writes through the same path. The `isValid()` check adds nothing, because `toString()` on an invalid QVariant already gives a null QString. So a plain read keeps the documented result: a null string when nothing is stored. Callers of the removed local function probably need the header included. A test should check two things: with an empty store the read returns a null string, and a value saved by the applier reads back unchanged.